A game can hold more than one player per id, because a freed id goes to the next player who connects. Today the tables assume at most one slot per id, capped at 256. So a takeover either finds no room or credits the new player's frags to the old one. Each player session should get its own slot, and the lookups should answer with the player who holds the id now.

The header says ids in join and kill lines run 0..255 and sets kMaxSlots to 256 on the grounds that a game never holds more slots. That is wrong once ids are reused within a game, because each session that takes over an id needs its own slot. I am splitting the constant in two. kIds stays at 256 and covers id ranges and per-id arrays, such as the ids array in ContinuedGame and probably slotOfId_. kMaxSlots becomes 65535, since slot numbers are 16-bit in the cell tallies. Past that limit a takeover opens no slot.

GetPCzID and ExistujeHracID now need to be documented as returning the newest slot of an id. That way a later kill by that id counts for the new player. Ids outside 0..255 still match nothing. I still need to check every use of kMaxSlots, so that the ones that really mean the id range move to kIds. Tests should cover a second join under the same id giving a fresh slot, a kill after that resolving to the new slot, and a quit player returning under the same name and playing on.